The column-type inference for select-list expressions gives wrong answers in several common cases. Columns that the dialect stores with its own declared types, "NUMBER TEXT", "FLOAT TEXT" and "LONG TEXT", are not recognised as number, float or long. DECODE and NVL2 fall through to the generic rules. ROWIDTOCHAR, EMPTY_CLOB and EMPTY_BLOB get no specific type. As a result, clients that describe a query see the wrong data types and sizes. These should be reported as Oracle would report them. For DECODE, character and NULL first results should come back as VARCHAR2.

Today `type_of_call` gives rules 4 to 8 for a call that spans the whole expression. For MIN, MAX, NVL, COALESCE, GREATEST and LEAST, it scans from the token after "(" to the first top-level comma. It skips a leading DISTINCT, joins that first argument and types it. It uses the probe's declared type if there is one, and falls back to `type_of_expression` otherwise. Only the first argument can ever be picked. So DECODE, whose type comes from its first result (the third argument), and NVL2, whose type comes from its second argument, cannot use that path and fall through to the later rules.

I'll generalise the scan instead of adding separate branches. Each function maps to the index of the argument that carries its type: 0 for the existing group, 2 for DECODE, 1 for NVL2, and a sentinel `kNoArg` for everything else. Then a loop walks top-level commas argument by argument. Depth resets per argument, and the loop stops at the wanted index or at the closing parenthesis. If a DECODE has fewer arguments than expected, the last argument reached gets typed rather than reading past the end. That is a reasonable degradation. The DISTINCT skip stays and now applies to whichever argument is picked, which is harmless.

DECODE needs a fix-up. Oracle returns character results as VARCHAR2, so a CHAR (SQLT_AFC) first result becomes VARCHAR2 of the same size. A NULL first result types with data_size 0, and it should become VARCHAR2(4000). ROWIDTOCHAR is simply VARCHAR2(18). EMPTY_CLOB and EMPTY_BLOB map to CLOB and BLOB with size 4000, built with `make` the same way as the other LOB entries.

The other gap is in the declaration table. The DDL rewrite now stores NUMBER as "NUMBER TEXT(p,s)", floats as "FLOAT TEXT(b)" and LONG as "LONG TEXT". The probe therefore returns those strings, and `type_from_decl` must map them. I'll add rows to `kDecls` for "NUMBER TEXT", "FLOAT TEXT" and "LONG TEXT". I place them right after VARCHAR2 and before the entries that follow. That order matters if the matcher tries rows in order and matches on prefixes, and I need to check how the lookup matches to be sure nothing shorter shadows them. I'll also extend the rule-6 comment in the header to list the new functions.

Tests should cover the following:
- DECODE with a VARCHAR2 column result, a CHAR column result (reported as VARCHAR2 of that length), and a NULL first result (VARCHAR2(4000)).
- NVL2 taking its second argument's type, including a nested call with commas inside parentheses.
- ROWIDTOCHAR as VARCHAR2(18).
- EMPTY_CLOB and EMPTY_BLOB.
- Columns created through the rewritten DDL describing as NUMBER with precision and scale, FLOAT, and LONG.
- MIN(DISTINCT x) and NVL, which must still behave as before.